Building a landscape shape's drawable node is expensive on levels with long outlines, because the triangulation of the fill and the measurement of the covered heights happen when the node is made, on the thread that makes it. Nothing else in that work depends on the node, so it should be possible to do it ahead of time, on any thread, and hand the result to the node when it is created. The drawn shape and the covered heights must stay exactly as they are today.

Right now shapeNodeWithPoints sets _relativeTo and the textures and then calls setPoints. setPoints triangulates the outline into _areaTrianglePoints and calls measureCover. measureCover reads _relativeTo and _areaTrianglePoints, fills _cover and sets _coverX0. It only checks that the triangle areas add up to the outline's area and buckets the heights in kCoverBucketWidth columns, so nothing in it needs the node or GL. But because it is a member that writes node state, none of that cutting can happen away from node construction. I want a value type that holds the relativeTo it was cut around, the triangles, the cover buckets and coverX0. I'll move Heights into it and keep the node's name as an alias.

A static cutFill does the pure work from points and relativeTo. measureCover becomes static and works on that value, taking its corners and relativeTo from the fill. setFill moves a finished fill into the node the way setPoints would. shapeNodeWithPoints gets an optional pointer. I'd rather not change setPoints into something callers must pre-cut; an optional argument keeps every existing call the same.

The edge case is a fill cut around a different origin. The triangles are relative to relativeTo, so a mismatch would misplace the shape. So the node takes the fill only if both x and y match exactly, and otherwise falls back to setPoints. On the shape side, createShapeNodeWithTexture moves out its stored _cutFill so it is used at most once. A test should check that a pre-cut fill gives the same triangles and covered heights as setPoints, that a fill with a different relativeTo is ignored, and that a null pointer still behaves as before.